A deep link or other launch action can arrive while the biometric lock or a required-update screen is up. It should not run behind that screen. It should also not run while the main screen is reloading, for example after a session refresh, because it could land on a page that is about to be replaced. Separately, if an action runs but cannot take effect (say, there is no community screen to open it in), it should not be dropped or counted as a finished flow. In each of these cases the action should stay queued and run at the next real opportunity, so links are neither lost nor run into the wrong place.

As I understand the coordinator today, `launchActionFlow` holds an action only when the user is signed out, and runs it at the end of the next chain after login. Otherwise it seems to run the action as soon as it is handed one. That ignores two situations. The first is when a gate is up: the biometric lock, or a required update presented over everything else. The second is when the main screen has been put back to `State::initialized` by a session refresh and has not loaded a page yet. In both, running the link either does its work under a blocking screen or targets content that is about to be replaced. There is a third gap. The coordinator probably treats an action as done once it has been called, so a link that could not take effect is lost, and the flow is still logged as completed.

The lock is being moved into a window of its own so that it can sit over things like a tab's in-app browser. That lets the coordinator ask one question, whether any gate window is up, instead of inspecting the view hierarchy. It also gives a single signal, the gates-did-close notification, to resume on. I prefer this to having the biometrics manager and the update manager each call back into the coordinator, because any future gate would then be covered for free. For the reload case, I wait for the screen's next page load and deliberately not its bootstrap. A bootstrap only means the screen has started, not that there is a page to act on.

For actions that cannot take effect, the action needs to report whether it took effect. The coordinator keeps it as `launchAction()` when it did not. It must not log `kFlowCompleted` in that case. It should log "AppCoordinator: Keeping the launch action queued: it could not run yet." so the situation is visible. The next run, such as a refresh, passes the queued action back through `launchActionFlow`, and it runs again. Once an action does take effect, the queue must be cleared. I will add that check to the existing signed-out test too, since none of this should leave a stale action behind.

There are edge cases. Gates can stack: an update prompt and the lock can both be up, so the action should wait until none are up, not just until one closes. A link that arrives behind a gate must not run early and must not count as a completed flow. When the gates close, it should run exactly once and produce exactly one completion. If the gate closes while the screen is still reloading, the page-load path should pick the action up. The two paths must not both run it.

The tests pin these down. With a test gate presented and pumped, a link does not run, the completion count does not change, and `launchAction()` returns the link. After the gate closes it runs once, the queue is empty, and the completion count goes up by one. With the screen reset to initialized, a link stays unrun through `bootstrap()` and runs on `loadPage()`. With `tookEffect` set false on the fake, the link runs once and stays queued, with no completion and one "keeping queued" log line. It then runs a second time when it is resubmitted with `tookEffect` set true.